The wire-gauge tables for half-size heavy and single insulation diameters, and for ohms per pound, have no check that their entries are in order. One value typed with a misplaced decimal point would pass unnoticed and give users a wrong size or resistance. I want a check that flags any gauge whose value steps the wrong way against its neighbour, so such typos are caught.

HalfHeavyDia, HalfSingleDia and WireResKey (the last with Alt and Ctrl held) each take an AWG from the host and put back a table value. Nothing checks those values against each other. Spot checks at a few gauges would miss an error at any other gauge. A monotonic sweep catches a misplaced decimal point at any gauge between the first and last of a table, because a value that is ten times too big or too small breaks the order with its neighbours. For each function I build a fresh FakeHost per gauge, load the gauge with the right modifier shift, call the function and collect x. The sweep covers heavy from 4 to 50, single from 14 to 50, and ohms per pound from 0 to 60.

Diameters must fall strictly as the gauge number rises. Ohms per pound works the other way: thinner wire has more resistance and less mass per unit length, so that value must rise strictly. The failure messages give the AWG so a bad entry is easy to find. These starting gauges are my assumption for where each table begins, and I still need to check them against the tables. The test sits in the vel namespace beside the existing tests.